When the program asks whether to delete a study, the question never says which study will be erased, so the user answers blind. Also, after files are written, nothing tells the user where they went. The delete question should name the study it is about. The window should report the paths of the files it has just saved.

Today Ui::Ask takes only a Question, and the implementations show TextOf(question).text and nothing else. The question therefore cannot carry what it is about. I will give Ask a subject string. One shared helper will build the message from the question's text, followed by the subject on its own line when the subject is not empty, so every front end words it the same way. A non-virtual one-argument overload passing an empty string keeps existing callers working. Overriding classes then need `using Ui::Ask` so the overload is not hidden; that covers QtUi, FakeUi and DecliningUi.

For the saved paths I will add a pure virtual FilesSaved that takes the list of paths. QtUi will put a sentence in the status line. The fakes will record what they receive. DialogHooks::ask also gets the subject. Tests should pin down two things: the subject reaches FakeUi's recorded question, and the message text has the subject on a new line only when it is present. DecliningUi should record no saved files, since every save is declined.